The differential test between the x87 and MPFR backends checks decimal-to-value conversion only on already-parsed decimal numbers. It never exercises what users actually type or see: the text grammar, with leading and trailing blanks, optional signs, the decimal point anywhere or missing, a comma as the point, and exponent parts with or without signs and leading zeros. It also never checks how the converted value is displayed. I want the same random and halfway-point cases to go in as varied texts, with both the value and its display compared across the two backends and refusals counted.

At the moment the NearestValueOfDecimals test builds a DecimalNumber, either a random one or one at or beside an exact halfway point, and passes it directly to NearestExtended<Real> for both ExtendedX87 and ExtendedMpfr. It compares the optional bits, and Describe renders an empty result as "too large". This covers the rounding core, but nothing between the user's keystrokes and that core. RealFromText and DisplayText go untested here, and a backend-specific bug in how texts are read or values are shown would never come to light.

I plan to replace that test with one that turns each DecimalNumber into a text in the program's grammar, so a single run exercises parsing, rounding and display together. The obvious alternative is to keep the structured comparison and add a separate text test. The text path probably ends up in the same nearest-value conversion, though, so feeding texts built from the same numbers still covers the rounding and adds the grammar on top. I would rather not keep two generators and two tallies that mostly overlap. NearestBits and the optional Describe then have nothing left to do.

The text builder needs to place the digits correctly for any split. I draw an exponent part, zero in about a third of cases and otherwise between -499 and 499. The integer digit count is then the number's exponent minus that part. When that count is zero or negative, the text is a point followed by that many zeros and then the digits, with a leading "0" sometimes. When it is at least the digit length, the digits are followed by padding zeros and sometimes a trailing point. Otherwise the point goes inside the digits. On top of that I add random leading and trailing blanks, a "+" on some positive numbers, "e" or "E", an optional "+" on non-negative exponents, up to two leading zeros in the exponent, and an explicit zero exponent in some cases. In a quarter of cases the point is a comma, and the same character goes to both conversion and display.

Each side gives a small outcome: the value's bits and the display string, or nothing if the conversion throws Error. A defaulted operator== compares both fields, so a difference in either one counts as a difference. Tally currently prints a fixed "faults" label. Here the fault-like event is a refused text, so I'll give the constructor an optional label that defaults to "faults", which leaves existing callers unchanged. A refusal by the x87 side is passed as the fault flag. If only one side refuses, the outcomes differ and it counts as a difference rather than being hidden. Halfway-point numbers can have very long digit strings, so any text over 100 characters is described by its DecimalNumber, and shorter ones are shown quoted.

Also needed: an include of TextConversions.h for RealFromText and DisplayText. I should also check that the grammar really accepts every form this generator produces, including a bare trailing point, a leading point with no zero, and zero-padded exponents. If it doesn't, the refused count will show it rather than the differences count.

The test should establish that, for random texts and for texts exactly at or just beside halfway points, both backends produce identical bits and identical display strings under either point character, and that they refuse the same texts. The summary lines should report the cases, refusals and differences for each tally.